Running the number analysis can fail on a database error, such as a full disk. Today that error escapes from AnalyseNumbers as an exception, and the caller has to catch it. The analysis should report such a failure the way it reports its other outcomes. That means a clear message in the user's language saying nothing was saved to 分析表, followed by the database's own reason.

Today AnalyseNumbers does all its work in one Transaction and then commits, and its header says it throws DbError on a database failure. Every caller therefore has to wrap the call itself. Otherwise a failure partway through, such as SQLite undoing the whole transaction, ends up as an uncaught exception and not as something the screen can show. The struct already has an outcome enum and a message for outcomes other than Done, so a database failure fits in as one more outcome. The condition editor handles DbError in a similar way.

I will move the existing body into an analyse function in an anonymous namespace. The public AnalyseNumbers will call it and catch DbError. On a catch it returns a fresh result with outcome Failed, the requested issue, and a message saying the analysis was not saved and 分析表 is unchanged, followed by e.message(). One catch covers the whole body, so an error from any step, the commit included, ends up here. The transaction's rollback should then leave the table untouched, which the message relies on. One edge case is that issue 0 is reported as 0, not as the computed next issue, because the failure may come before that value is known. I also need to add Failed to the enum and update the header comment. A test should force a DbError during the analysis and check three things: the outcome is Failed, the message carries the database's reason, and 分析表 is left as it was.